Smoothing a profile with a long window is too slow: the smoothing sums every output directly over the whole window, which can take seconds a frame. The FFT page already has a transform-based convolution, but it only produces a full-length result. It also does one transform of the entire series on a single thread, and very long series fall back to direct sums. I want the smoothing to be fast for long windows and for very long data. It should give the same centred, zero-padded sums to rounding, stay bit-exact where direct sums are cheap, and keep NaN handling intact.

Today `smoothInto` picks between `directConvolution` and `transformConvolution`, and both always produce N outputs. `transformConvolution` pads to `smoothLength(N + M - 1)` and runs one forward transform of the data and one of the window in two lanes. It multiplies the spectra inline and transforms back. If that length exceeds `kMaxFftLength` it gives up and sums directly. The profile smoothing elsewhere keeps only the first 90% of its outputs and computes them with its own nested loop, so its cost grows with keep times the window length.

Two problems follow. The smoothing cannot reuse the FFT code, because that code has no way to ask for fewer than N values. The transform path is also poor for a series much longer than its window. One huge transform outgrows the caches, costs more per point and runs on one thread. Past `kMaxFftLength` it drops to direct sums, which are exactly the slow case.

I'll thread a `count` through `directConvolution` and `transformConvolution`. In the direct path, the edge and interior ranges get clipped to `count`, with `last` taking `min(count, N - shift)`. I'll move the direct-versus-transform choice, including the non-finite check, into one `convolveInto`. Then I'll add overlap-save. The blocks have length B from `smoothLength(max(4M, 65536))`, so roughly three quarters of each block are usable outputs. The path is taken when the whole-series length is more than 2B and B itself fits under `kMaxFftLength`. That condition also rescues series that are too long for a single transform.

Block b yields the full convolution from `shift + b*S` on, where S is B - M + 1. It transforms the B data points starting M - 1 earlier and reads the circular result from index M - 1. Only the first M - 1 indices of that result wrap, so these S values are exact. The window's spectrum is computed once and copied into a `kernel` buffer held by the plan, so every lane can multiply by it. The copy has to happen before lane 0 is reused for data, and `release` must free the buffer. Blocks are split round-robin over at most `kLanes` lanes.

The edges need care. The first blocks start before the data, so `lo` clamps to the leading zeros. Late blocks run past N, so `hi` clamps and zero-fills the rest. The last block writes only `min(S, count - b*S)` outputs, and a count of zero means no blocks at all. The shared spectrum multiply becomes `multiplyInto` in both paths.

On the public side, the header gets `convolveCentred` and `convolveDirect`. Both check for an empty window and for a count above N. `smoothenData` can then call `convolveDirect` while keep times M stays within `kDirectSmoothingProducts`, so cheap cases stay bit-identical, and `convolveCentred` beyond that. Its residual becomes `y.head(keep) - smooth`. I'll also make the derivative work in place so it doesn't allocate.

Tests should pin down that a 300000-point series with a 301-point Hann window matches direct sums to 1e-12. The sampled indices should cross block seams and include the very last value. For `smoothenData`, the cases are an even window, odd data with an odd window, a window longer than the data, blocked data, a short window over many samples, and cheap cases that must match exactly. The existing NaN-spread check must still pass through the direct path.